The table-driven tests for kept shows each declare a local struct called `Case` for their rows. That name is generic enough to collide with, or be flagged against, other names once stricter checks run over the test sources, and other sources are being tidied for the same checks at the same time. The tests should keep the same rows, traces and assertions, only with row-type naming that does not invite that trouble.

Two tests, OnlyASignalWithChangesNotInTheOwnFileKeepsTheShow and ASignalBeforeTheStartUpHasTheShowLeavesTheAutosaveTheMarkAndTh…, each define a function-local struct named `Case`, fill a const array `cases` with it and loop over it with `const Case& c`. The first row type carries a description, a session callback, whether the show is kept and the level of the next start. The second carries a description, whether the autosave is marked, and a spoil callback. Behaviour is fine. The trouble is probably the name itself: `Case` is common enough that a lint rule, a shadowing warning or a type from some included header could catch it. I still need to check which of these applies.

I will rename the struct to `Row` in both tests and update the array and loop declarations to match. The variable `cases` and the loop variable `c` stay, so `SCOPED_TRACE(c.what)` and the field accesses remain unchanged. A wider rename to something test-specific would also work. But both tables mean the same thing, a row of test data, and one short neutral name keeps them parallel. Renaming only one would leave the pattern uneven.

Nothing else in these tests needs to change. The rows, callbacks and expectations stay as they are, and the tests must still pass exactly as before. I should search the project for other local `Case` structs that the same checks would flag. The related cleanups elsewhere, such as bracing a conditional `EXPECT_LT` and taking `dlsym` results through a `void**` store, point to the same goal of building cleanly under stricter settings.